The threshold-import test's array case uses a bare record with only an ID. That record could be rejected for its missing fields, so the test never shows that an array of otherwise valid records imports nothing and still leaves all four threshold maps empty.

EveryThresholdImportStartsFromEmptyMaps seeds each of upThresholdMap_, up2ThresholdMap_, lowThresholdMap_ and low2ThresholdMap_ with an "x" entry. It then feeds each input through deliverInMode(5, …) and expects an empty result and four empty maps. The inputs are "null", a quoted string, and an array holding a single object with only an "ID". That last input is the weak one: if the importer drops records that lack SignalName or the value fields, the test passes whether or not arrays are refused. The test then says nothing about the array shape itself.

I want the array element to be a whole record: ID, SignalName, UpValue, UpReconverValue and UpAlarmLevel. That way the top-level array is the only thing that can explain an empty import. I should still check that these keys, including the odd UpReconverValue spelling, match what the importer reads. A raw string literal keeps the JSON readable. A short comment states the intent, and the loop stays the same apart from its inputs. The per-input message on the map check still names the failing input.